The code's formatting is inconsistent across files. Trailing comments sit two spaces after the code in some places and one in others, and brace and short-if styles differ too. We want one formatting style applied everywhere, with no change in behaviour, so that reviews stop getting cluttered with whitespace noise.

In this header, the trailing comments on OverlayLabel's position and pointSize, and on FramePacket's exposureEv100, are separated from the code by two or three spaces, and those on position and pointSize are aligned in their own column. Files that change along with this one show the target style: a function's opening brace goes on its own line, single-statement ifs and for-loops wrap their body onto the next line, constructor initialiser lists sit on their own line, and a trailing comment gets one space. Here that means each comment moves one space closer to its code, so position's and exposureEv100's get a single space and pointSize's keeps two to stay aligned, while the members stay as they are.

Everything here is whitespace. The defaults 0.5f and 15.0f, the std::optional<float>, and the comment text all stay identical. I am applying a formatter rule across the tree instead of touching lines by hand, so other files will change too. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.